The stdio MCP server accepts a JSON-RPC batch of any length and answers it in one line. A batch with a huge number of members can produce an answer line larger than a host will read, and it can pile many calls behind its own batch. Oversized batches should be refused as a whole, with one short error line.

Today handleLine checks only that batches are allowed. It then builds a BatchAnswers for every member, and the joined array is written once the last member settles. Nothing bounds how many members there are. With up to a few hundred thousand pings in 1 MiB, the single answer line could outgrow what a host reads. I'll cap a batch at maxConcurrentCalls messages, so all of its calls can run at once. Past that cap I'll post one invalidRequest error with a null id and a fixed message naming the limit. The alternative is to answer each member with its own error, but that would reproduce the oversized line. Each member's answer also needs to be held to its share of the budget, so the answer path and tools like proxy_logs scale by batch size.

The test runs in the existing line-by-line table, after the "initialize" that allows batches. It should send a batch of exactly one message over the limit. It should then pin the exact refusal text, "send at most 64 messages", and check that the ping following it is still answered. A helper that builds a batch of N pings keeps that case short.